The engine and the probe reach straight into the frame server's trim-script code to open inputs, and each keeps a sound-feeder object of the server's own type. Inputs should be opened through one engine-level way that does not depend on the frame server. Trim scripts must keep being served as their segment.

Right now the probe header forward-declares AVFormatContext and framesrv::SoundFeeder. It holds a raw context_ that CloseMedia closes by hand with avformat_close_input, and it keeps a shared_ptr<SoundFeeder>. A comment says that feeder is released after the context. OpenMedia calls framesrv::OpenInput, which hands back a segment duration and the feeder through out-parameters. This ties the engine to the frame server.

I'll route opening through an engine opener that returns a result holding segmentDurationUs and an opaque keepAlive. I'm making keepAlive a shared_ptr<void> so the engine never names the server's type; InputFile gets the same field. I'll switch context_ to InputFormatPtr from library_handles.h and declare keepAlive_ before it. Destruction order then closes the context first. CloseMedia must also reset them explicitly in that order. Tests should check that a trim script still reports its segment duration, and that closing the media and then destroying the probe frees the context before the keep-alive.